In the newspaper-style results grid, the finishing-position disc in a cell's top-right corner is too tall. It runs into the cell's second line of text and crowds the rows. Silks pictures also come out at their full bitmap size and overflow the row. Both pictures should fit the row, and the position disc should take no more than one text line.

Right now positionIcon draws onto an 18-pixel Picture. It uses a 1.2-wide ring inset by 0.8 and a bold font of 12, or 10 for two-digit places. That is taller than one line of the grid's text, so a disc sitting in the top-right corner spills into the second line. I want the disc to match a single text line, so I am moving it to 14 pixels. At that size the old pen and inset look heavy, so I am using a 1-pixel ring inset by 0.5. The font drops to 10, and to 8 once n reaches 10, so that two-digit numbers still fit inside the circle. The gold, silver and bronze colours stay as they are. I am updating the comment above the function to say why 14 was chosen, so nobody grows the disc again.

Silks files get loaded at whatever height they happen to be. I plan to cap how tall they are shown by setting a device pixel ratio in raceImages instead of rescaling the pixels. That keeps the detail on high-DPI screens. Grid cell layout in the newspaper code probably changes along with this. The tests should pin the per-cell line counts, including five lines for a cell with no index and no mark.